Block compile writes _DUMP_.TEX and _DUMP_.SET into the main file's folder, and the environment batch and shell files go into the current folder. Today nothing keeps track of these scratch files. They stay behind after the user switches to a main file in another folder or quits. The workbench should remove every scratch file it wrote and leave the user's own files alone.

Right now BlockCompile::run writes the dump and the settings file with writeFileAtomically, then hands the command to the launcher. writeEnvironmentBatchFile writes ORVOSET.BAT and orvoset.sh into the current directory in the same way. No record of either is kept, so any cleanup later has to guess at names and folders, and that misses folders the session has since left. I plan to give Workbench a record of the paths it has written and register each path only after its write succeeds. A failed write then leaves nothing to remove. For that, writeEnvironmentBatchFile has to take a mutable Workbench. Recording real paths is more robust than deleting by file name in whichever folder happens to be current.

In the block-compile tests I want to check two things. After a successful run, the record holds exactly the two dump paths under /docs. After an unreadable main file or a failed write, the record is empty. Changing the main file (by dialog, history or drop) and quitting are handled by code I still need to look at. Folder names containing spaces, quotes and $() should be taken literally, with the path never passed through a shell. At a folder change the batch file in the current folder stays, and the user's .tex files are never touched.